A second Claude login started while one is already running should be refused at once as "busy". It should not mark the running login as finished or run any host command. Otherwise overlapping logins can clobber each other's state.

The login keeps its in-progress state in `login.running.busy`. I need to confirm that `claude_login` takes that flag only when it is free. Whatever clears the flag on the way out must apply only to the call that actually took it. If clearing is tied to every exit path, a refused second call would reset `busy` and let a third login run alongside the first. The refusal should also happen before any host program starts.

The test sets up a temporary home with a host script that just exits 0. It sets `busy` by hand and awaits `claude_login` with no arguments and a recording reporter. It then pins three things. The outcome equals `StepError{"busy", ""}`. The flag is still true afterwards. `host_runs()` is empty. I am using a host that would succeed because then any run that slips through shows up in `host_runs()` rather than failing early.